In a settings file with Czech labels (code page 1250), saving a value the record refuses reports a confusing reason about the Czech label instead of the real problem. The message should name the record and value that are actually wrong. Editing keys on a level row should do nothing.

Saving goes through apply_in_its_code_page. It tries one code page, falls back to cp1250, and when both refuse, the bare rethrow raises the first error. For a Czech file that is the cp1251 attempt, which fails because "Povolit uvítací zpr." is no label in 1251. So the user never hears that "Obnov. interval " takes 100 and up. Always raising the cp1250 error instead would break Russian files. So the saving code has to know the file's own code page. That means code_page_of moves out of the panel into settings, the panel calls settings::code_page_of, and when the records read as cp1250 the cp1250 error is rethrown.

Separately, step, type and erase only check `!file_ || rows_.empty()`. On a level row, chosen() then hands them a record with no value. A single on_record() check covers all three: a file is open, the index is in range, and the row is not a level. With that guard in place, I am dropping move's `by == 0` fallback to move(1). The test should open a Czech file and check the title says code page 1250 and the label shows correctly. It should then step the choice, type 50 and expect the interval message with "nothing written", and finally check that 500 saves and is logged.